The modem tests are flaky on a loaded machine. When the driver escapes from on-line mode with "+++" to hang up, the fake modem answers "OK" only after its real-time guard pause. The driver runs its guard on a scaled clock and can finish first and purge before that answer arrives. The test for this now has to slow the clock down to get by. Escape and hang-up tests should pass reliably without such time-scaling tricks.

The recording modem port in the test helpers now only logs each Transmit and passes the bytes on to TModemPort. When the driver sends "+++", the modem in its other process waits out its guard time in real time before it answers. The driver's own guard runs on a scaled clock, so on a busy machine the driver can reach the purge and the hang-up before the "OK" is in. TheAnswerToTheEscapeIsNotTakenForTheAnswerToTheHangUp works around this by running the clock at a 25th of real time, and that still only makes the race unlikely. I would rather have the recording port stand in for the real pause. After passing "+++" on, it waits with testutil::WaitUntil, for up to kEventWaitMs, until GetBytesInInBuf shows something has arrived.

There is an edge case. The port only expects an answer if the modem is actually on line. ConnectedViaModem covers the case where this port dialled. For HangUpWithCarrierEscapesFirst, another port left the modem on line, so I add a modemOnLine flag that the test sets. If neither holds, the port doesn't wait, so an escape with no answer costs no time. With this in place, the escape test can drop the ScaledClock and use TRecordingModemPort, and it should still see "Brak odpowiedzi modemu!" with ConnectedViaModem left true.